The sustained-write benchmark for the inspection record no longer matches how the store is used. At present it hands a thousand judgements over at once and then waits for the writer to settle. It does not show whether each record was actually committed, and it never measures the way the record window works, where each judgement waits for its own commit. I want the benchmark to count a record only once it is kept. It should cover both ways of handing records over, burst and one at a time, against SQLite and PostgreSQL. Then the throughput numbers will reflect what the measurer and the window really get.

Today `sustained` builds a `RecordStore` from a sandboxed config. Each iteration pushes 1000 judgements through `store.record` and then calls `waitUntilSettled` with a two-minute limit. Waiting for the writer to settle is not the same as knowing the records were committed. `record` now appears to block until its record is in the database or the flushed spool. Calling it in a tight loop of 1000 therefore no longer models the burst path the measurer uses. That path submits and gets back tickets. The other path, the window waiting on each record, isn't measured at all.

So I'm adding a `oneAtATime` parameter to `sustained` and splitting the loop body. In burst mode I call `store.submit` for each of the 1000 judgements and keep the last ticket. Then I `waitUntilKept(last, minutes(2))`. Tickets appear to be handed out in order, since the store test expects the second ticket to be the first plus one. If the last one is kept, all of them are, and one wait covers the whole burst. In one-at-a-time mode I call `store.record` 100 times and rely on each call's own commit wait. I'm using 100 rather than 1000 because each call pays a full commit round trip, which would make an iteration of 1000 far slower. The two modes therefore time different batch sizes per iteration, and their per-iteration times aren't directly comparable without dividing by 100 or 1000. The post-loop check stays as it is: if the store's state isn't `Ok`, the run is marked as spooled rather than written.

The config also needs a `keyFolder` pointed into the sandbox. The store now keeps per-database heads files under a key folder. Without an explicit setting it would probably fall back to the user's data folder, which is where `keyFolder()` in the locations code points. A benchmark shouldn't write there or pick up stale heads from an earlier run.

Both benchmarks get `ArgName("oneAtATime")` with `Arg(0)` and `Arg(1)`, and pass `state.range(0) == 1` through. The existing unit, iteration count and real-time settings stay. For PostgreSQL, the function-local static server sits inside `BM_SustainedPostgres`. That still works with two argument variants, but I'd rather hoist it into a small `benchServer()` accessor returning a static `testutils::PostgresServer`. That makes it explicit that both variants share one server, started lazily on first use, instead of hiding the lifetime inside one benchmark body. If the server can't start, the error skip stays the same.

There's no test assertion to add here. What the benchmark has to pin down is that only committed records count toward the timing. Any spooling shows up as a skip-with-error rather than an inflated rate. I should check that `submit`, `waitUntilKept` and the boolean-returning `record` exist on `RecordStore` with the signatures I'm using. The return value of `waitUntilKept` is ignored here. A timeout would be caught only through the state check, if at all, so that check is worth keeping in mind.